After a transfer, nothing confirms that every record of the old system reached the target database, was refused in an error log, or was left out by a rule. Operators want to be able to run that check on demand and read the result in the form. Without it, records can silently go missing.

A post-transfer check needs to know which items the operator ticked in the two lists, "Préalable" and "Clinique". The selection is only observable through something like IsChecked(list, index), where list is 1 or 2. The item texts live in the ListePrealable() and ListeClinique() tables in this header. I would rather turn the selection into a set of item texts here, next to those tables, than rebuild the index-to-text mapping inside the form. That keeps the verifier independent of widget indices.

The function takes a callback that answers for a given list and index. It walks both lists in their fixed order and collects the text of each ticked item into a std::set<std::string>, so the header needs <set>. An edge case is the index conversion from size_t to int. Another is a text that appears in both lists: it probably collapses to a single entry in the set, and that is fine because the result is membership only.

A test should pin down a few cases. List numbering should be 1 for Préalable and 2 for Clinique. Each index should map to the right text. When nothing is ticked, the result should be an empty set.

The form also changes. It gains a verify button and a read-only result tab, and it calls the verifier from source/verify/verifier.h.